When the vault file changes on disk and the open vault is reloaded or merged, the entry list does not keep its selection, scroll position or visible entries. The rows still point at old entry positions that now name different entries. The view should keep showing the same entries across a reload.

Today ApplyReload and ApplyMerge replace the entries in m_doc.m_data. ApplyReload calls RemoveAllEntries and TakeContent; ApplyMerge calls MergeEntries and ReplaceEntries. Only after that does the view hear about it through reloaded. RefillKeepingState then builds its CListKeeper from the list rows. Those rows hold item data that are indices into the entries, so by that time they index the new entries. A keeper built that late notes the wrong entries or nothing at all.

The fix is to signal before anything is touched. I emit aboutToReload as the very first step in both ApplyReload and ApplyMerge, so the view can note what it shows while its rows still name the old entries. Merely emitting reloaded earlier would not work, because the refill has to happen after the replacement. The view keeps the note and consumes it on reloaded. If no note exists, it still refills but restores nothing. A test should change the file under an open vault, for both a plain reload and a merge, and check that the same entries stay selected and shown.